The start dialog test carries clutter. One scripted case picks a mode whose expected result equals the defaults, so it cannot tell a real choice from a fallback. Each case also checks the resulting settings with four separate assertions, so a failure reports single fields rather than the whole mode. I want the test shorter and clearer, with the same coverage of accepted modes, rejected strings and cancel, in line with the tidying of the other test support.

The test sets BRAKMOOR_DIALOG_CHOICE for each case, calls chooseWindowSettingsGtk, and checks the return value and then width, height, bitsPerPixel and fullScreen one at a time. The "1024x768x32" case expects `defaults`, which is {1024, 768, 32, 0}. That is the very mode it scripts, so it passes whether the string is parsed or ignored. It proves nothing, and I am dropping it. The cases that remain still cover two accepted modes, a size that is not offered, an unsupported depth, trailing whitespace, an empty string and "cancel".

For the field checks, I could add an equality operator to WindowSettings, but that changes a production header just to serve one test. A comparison through std::tie keeps the change inside the test. When a case fails, gtest prints both tuples, so the whole mode shows at once beside the SCOPED_TRACE of the scripted string. I bind `c.expected` to a short reference so the line stays readable, and I include <tuple>. The cancel case still expects a default-constructed WindowSettings. This relies on a cancelled dialog leaving `settings` untouched, and it is worth confirming that the struct value-initialises its fields. The case table needs reflowing once one entry is gone. The environment variable is still unset at the end so other tests don't inherit it.